An edit box or slider that has no scene above it should still work on its own. Typing into a lone edit should change its text, and setting a slider's value should stick. Neither should try to notify anyone, so a control can be tested outside a tree.

The test TheSceneMayRefuseAChange covers an edit that sits in a scene. There the scene hears "edited ui" and may refuse a change. Nothing covers a control built by itself. In that case the code that asks the parent scene probably runs with no scene to ask, and it may fail or drop the change. I need to check how Edit and Slider look up their scene when notifying. Where there is none, they should treat the change as accepted and carry on without telling anyone.

In the test I build a bare Edit, call SetText("x"), then feed it KeyboardCharacter('y'), and expect GetText() to be "xy". I also build a bare Slider and expect SetValue(3.0f) to read back 3.0f. This needs the Slider header in the test. After both, I assert that the recorded notifications are still only the earlier "edited ui". That shows the lone controls told nobody and did not reach the scene under test.